The match tests and benchmarks compare and assign `shell.Scene` as bare numbers: 2 for the match, 9 for the pre-match, 10 for the post-match, 14 for the title, and so on. A reader has to know the scene table by heart to follow a test, and a renumbering would quietly break them. Some helpers also depend on setting `shell.CurPlayer` before calling a per-player routine such as `RunPayout` or `CursorStep`. That is hidden global state. The tests should state scenes by name and pass the player explicitly, so they read clearly and stay correct when the internals move.

In this test file, `QuietMatch` sets `w->shell.Scene = 2` to drop straight into a running match. The soak test restarts whenever the scene is no longer 2. `CpuMatch.EndsWithAWinner` loops while the scene equals 2 and then expects 10, the post-match scene. Each of those literals is a magic number. The project now uses named scene constants elsewhere (`SceneMatch`, `ScenePreMatch`, `ScenePostMatch`, `SceneTitle` and the rest), and the flow, pre-match, frame and CPU benchmark sources are being moved to them in the same sweep. This file should match. I will swap 2 for `SceneMatch` and 10 for `ScenePostMatch`. The values are the same, so no test's behaviour changes. The only point is legibility, and a checked name in place of a bare number that could drift.

The second point is `PhewLasting.RunPayoutShootsTheRunLength`. It currently sets `w->shell.CurPlayer = 0` and then calls `RunPayout(*w)`, so the routine picks its player from shell state. `RunPayout` now takes the player as an argument, and I will call `RunPayout(*w, 0)`. The benchmark's `CursorStep` gets the same treatment. I prefer the explicit parameter to keeping `CurPlayer` around: it makes the dependency visible at the call site, and a test can no longer pass by accident because of a leftover `CurPlayer` value. It does mean every other caller of `RunPayout` and `CursorStep` has to pass a player now, and I still need to look for any remaining reads of `CurPlayer` in those paths.

The expectations stay as they are. With a five-cell run and only three run points for player 0, the attack shot should still show `FramesLeft` of 12 and `Amount` of 5. The CPU match should still reach the post-match scene with a nonzero `MatchResult[0]` and at least three special moves. If any of those now fail, the player argument is being wired to the wrong side.